The import benchmark runs each import once, in a fresh process, and reports that single time. On a shared or virtual machine one import's time can vary by as much as half, so the per-case timings, and especially the ratios between grouping option sets or between material counts, jump from run to run and can't be trusted to show whether a change helped. I want the suite and the groupings comparison to run each import several times, three by default and adjustable with --repeats on the command line, and report a stable time per case. Peak memory should stay meaningful.

Today RunChild builds a command line for the same binary, runs one import in a child process, and returns one Result with seconds, peakMb and ok. Every case of the suite goes through it, and so does Groupings, which compares option sets by ratio. Each child is fresh, so the measured time includes the system backing fresh memory, and that cost varies widely on a shared or virtual host. A single sample is therefore noisy, and a ratio of two noisy samples is worse.

I'll rename the existing body to RunOnce and let RunChild call it a configurable number of times, keeping the best time. Taking the minimum rather than the mean fits this noise: the interference only ever adds time, so the fastest run is closest to the import's own cost. An average would drag the outliers back in. Peak memory has to be handled differently. The largest peak across the runs is the honest figure, so when a faster run replaces the best, I carry the maximum peak over to it; otherwise I just raise the peak. If any run fails I return that failed Result at once, so a broken child isn't hidden behind an earlier good one. Keeping each repeat in its own process preserves the current rule that each import's peak is its own.

The count lives in a function-local static behind Repeats(), defaulting to 3, so RunChild and Groupings can read it without new parameters being threaded through. main sets it from --repeats and clamps it to at least 1. That guard matters: with zero, RunChild would return a default Result with ok false and report every case as failed. The parsing has to happen before the "--groupings" dispatch so that path honours it too. The single-import modes return earlier, in the child, and ignore the flag, which is right because the parent already loops. The suite header gains a line saying how many times each import runs and that the best time and largest peak are reported, and the usage comment at the top documents --repeats for both modes. I need std::max, so <algorithm> gets included.

To check it, I'll run with --repeats 1 and confirm the output matches the old single-run behaviour. With --repeats 3, the reported peak should never be below any single run's peak. The reported time should be the minimum of the runs. A failing child should still surface as a failure, and repeated suite runs should show tighter ratios than before.